Today a DBGrid's cells can only be styled in two ways: the built-in default look, or the form's draw-cell handler. Some visual rules belong to a particular grid rather than to the form that hosts it. One example is showing a zero price on a grey background. There is no clean way to give a grid its own look that travels with the grid. We want a grid to carry its own cell decoration, applied over the default look. The form's handler must still get the last word. Editing must keep working exactly as before.

Right now the grid delegate builds every cell's look in describeCell(). It starts from the defaults (grid colour, selection, numbers right-aligned) and then runs the form's onDrawColumnCell handler. Painting uses the same description, and tests query it directly. A grid-specific rule, such as greying zero prices, has only one place to live today: the form's handler. That ties the rule to every form that uses the grid and mixes it with form concerns. Callers could wrap the form handler, but that is fragile. The form would overwrite the rule by reassigning the handler. The ordering between the two would also be implicit.

I'll add a protected virtual decoration step on the delegate. It runs after the defaults and before the form handler. It also gets access to the owning grid. A grid that wants its own rules installs a subclass of the delegate through a setter on DBGrid. The setter has to make the new delegate the view's item delegate and dispose of the previous one. Otherwise the old delegate would linger with its event filter still installed. The new one has to take over the editors too, so typing, field writes and row-move posts keep going through the same machinery. I'd rather extend the delegate than add a second grid-level callback, because describeCell() is already the single place painting and tests meet.

The test should pin down several things. After the swap, gridDelegate() and itemDelegate() both return the new delegate, and a QPointer to the previous delegate is null. A row whose PRICE is zero describes as light grey, and another row does not. A form handler that reacts to the grey background can turn it red, which proves the handler still runs after the decoration. Typing into NAME and pressing Down posts the value through the new delegate. A final grab() checks that painting works.